A headless run checks its output files for clashes before it starts, but it misses some. A report sent to stdout with "-" is never compared, so `--report - --junit /dev/stdout` gets through. Two outputs sent to /dev/null are refused although nothing is lost. An output that can never be written, such as one in a missing folder, over a directory, under a plain file, or on a read-only file system, is found only after the whole run. These should be refused up front, with the usage exit code. The refusal messages should also follow the run's interface language.

Today `outputsOf` gathers the capture, report, plot and JUnit paths under English role names. It gives the report an empty path when it is "-", so the report drops out of every check. `findOutputClash` then compares `identify(path)` for each output against every later output, the settings file and the port. A report on stdout can therefore never clash, even with a JUnit file on /dev/stdout, which writes to the same place. Any two outputs pointed at /dev/null compare equal and get refused. Nothing here asks whether an output can be written at all. That failure shows up only at the end of the run: a read-only folder for the report currently ends with exit 1 and an empty reason.

I plan to give each named file two paths. One is the path as given, which messages quote, so the user still sees "-". The other is where it is written, with the report's "-" turned into /dev/stdout; `identify` and the writability check use that one. Dropping the "-" report from the list, as the code does now, is what hides the stdout clash, so I keep the report in and only translate its target. A match is skipped when the shared file is the null device, because sharing it loses nothing. I will add a second check, `findUnwritableOutput`, that asks `whyUnwritable` about each output's written path. That function probably comes from engine/outputfile.h, so I still need to confirm its signature and what it returns for a FIFO. The check builds its message through a new `unwritableText` in runmessages. Role names and the clash text go through `Texts::tr` so they follow the chosen language.

In `runHeadless`, both refusals go through the same path: print the message, withhold the paths, and finish with `output_refused` and EXIT_USAGE. The clash check runs first, so a clash is reported before a bad folder. Separately, the JUnit writer stops taking a list of unwritten outputs and reads `plot_failed` from the reasons, since the order of writing changes. I still need to look at how the report's `finish` orders its writes.

Tests should pin down these cases. "--report - --junit /dev/stdout" is refused and its message quotes "-". A report in a missing folder, a plot over a directory, a JUnit file under a plain file and a read-only folder each give exit 2 with the system's reason. A report to a FIFO no one reads, and /dev/full reached through a symlink, still fail late with exit 1 and their own reasons. A report on /dev/stdout redirected to a file, and a JUnit file on a held descriptor, still succeed.